The engine is getting an AVX-512 blend row for 32-bit pixels, to be picked ahead of the AVX2 one when the machine has it. Today the blend tests only exercise whichever row the process happens to choose. On a machine with AVX-512 that means the AVX2 and portable rows would go untested, and any row could drift from the reference unnoticed. I want the random-record test and the every-alpha-pair test to run against each blend row the machine can execute. Rows the machine cannot run should be skipped, not failed, and the default choice should be restored afterwards.

Today the test file runs RandomRecordsGiveTheReferencesBytes and EveryAlphaPairBlendsAsTheReference as plain ChipTest fixtures. They see only the blend row the engine picks for itself. Until now that pick was made once per process in a static inside over32(): AVX2 if available, else portable. So only one row per machine was ever checked. With an AVX-512 row going in ahead of AVX2, a wide machine would stop checking the AVX2 row at all. The engine is gaining chipemu_use_kernels(level), declared in the test header, along with the CHIPEMU_KERNELS_PORTABLE, AVX2 and AVX512 levels. It picks the widest row at or below the level that the machine supports and returns the level actually in use.

I'll add a value-parameterized fixture, EveryKernel, derived from ChipTest, and turn both blend tests into TEST_P instances over the three levels. In SetUp, if chipemu_use_kernels(GetParam()) returns something other than the requested level, the machine can't run that row, so I skip with GTEST_SKIP rather than silently testing a narrower row twice. In TearDown I call chipemu_use_kernels(CHIPEMU_KERNELS_AVX512). Since the engine clamps to what the hardware has, that restores the default widest choice and doesn't leak a narrowed row into later tests. A name generator gives readable suffixes: avx512, avx2, portable. Parameterizing is cleaner than copying each test three times, and the other fast-path tests can stay on ChipTest.

One subtlety is that the switch only governs the blend row. As the header notes, target_clones kernels follow the machine regardless, so these tests don't claim to cover those per level. The tests pin down that every selectable row gives the reference's bytes, stays inside the destination rectangle, and handles every alpha pair including opaque backgrounds. I still need to confirm the test build compiles both engine_avx2.cpp and engine_avx512.cpp, so the row getters exist even in the baseline-only build.